Once connected, the connection panel's status box keeps showing the connect result even after the device has stopped answering. A pulled cable, a wrong address or a dead device looks just like a working link until the user sees that the read-outs have stopped changing. While identifying or connected, the status box should show plainly, with a warning colour and a second line giving the whole seconds, that nothing has answered for a while. A short hiccup should not trigger this. It should clear as soon as an answer arrives, and on Connect, Disconnect or a failure.

Right now the status box is a plain ClickBox. Its label comes only from showStatus, which runs statusText over the session's status and whether the port is open. That happens at Connect, at Disconnect and on failures. Nothing after a pass shows the silence in the box, so a line that has gone silent still reads as connected. The session now reports unansweredFor(now): how long the oldest unanswered request has waited, or 0 while answers come or the link is inactive. It also has a threshold, silenceShownAfter. The connection panel needs to turn those into something visible.

I'll make the status box its own StatusBox subclass, so that the second line and the colour live with it and not in the label string. The label stays the status text. A fixed buffer holds a note such as "no answer for 12 s", and draw() paints that note under the label. showSilence(seconds) takes whole seconds, with a negative value meaning none. It remembers the last value it showed, so it only rebuilds the text and redraws when the second actually changes, not on every pass. It keeps the box's usual colour so it can restore it when the silence ends, and switches to an amber silentColour while the silence lasts. Connection's field becomes StatusBox*. The one caller that passes it to showPass as a widget should still work, but I need to check that its parameter type accepts the subclass.

Connection gets showSilence(now), called from the window's afterPass after the connection's showPass. It compares the silence with the threshold and passes seconds, or -1 below it, so a short gap never shows. showStatus also clears the note, because a new Connect, Disconnect or failure starts with no silence. The session side resets unansweredSince at Connect, and unansweredFor returns 0 offline, so the pass after Disconnect clears the note anyway. Clearing it in showStatus removes the flash in between.

Edge cases: a value of exactly the threshold counts as shown (>=). The integer division shows 3 s at first display. A dialog holding the loop still runs passes, so the count keeps moving. A test should pin down that a silent device produces the note after the threshold and not before, that one answer clears it and restores the colour, and that Disconnect leaves no note.